Players cannot look back over the moves and scores of the game they are playing. The Game menu should offer a Show History item that opens the running game's history. It should be available only while a game runs and scores are displayed, so it never reveals totals that the Show Scores option hides.

The game already builds a history text in g.History, but no menu item reaches it. MenuClick dispatches menu names, and ToggleScores flips the score captions. I am adding a ShowHistory entry to the menu, between the new-game items and Exit. MenuClick will hand g.History to g.ports->ShowHistoryWindow, so the window itself stays in the UI layer. The enabled state lives in one function, EnableShowHistory. It turns the item on when g.CurPlayer != 0 and ShowScores is checked. I am not scattering that condition across callers, because it depends on both the game state and the option.

ToggleScores has to call EnableShowHistory. The starting and ending of a game probably need the same call, and I still need to check where CurPlayer goes back to 0. I also need to confirm that MenuClick ignores disabled items. A test should check several things. The item is off before a game starts. It turns on once a game starts. It follows Show Scores in both directions. It goes off when the game ends. It stays off when a new game starts with scores hidden. The fake port's count should also show that a click on the disabled item opens nothing.